Today the routine that splits a stored message text into its Shift_JIS TEXT and HTML parts and its inline parts can only be used inside the page class and its subclasses. Other code and unit tests need the same split: a text the mail model cannot read should still give back the texts it holds, with no inline parts, so that saving never writes an empty mail over it. Make that split callable from outside the class.

SplitStoredMessage is a static helper that sits in the protected section, next to ShowSizeDetail and AttachmentsNotSent. Because it is static, it needs no page instance. What keeps outside callers from it is only its access level. Its sibling static BuildInlinePart and the Model() accessor already sit in the public section, so the split is one piece of this message handling that outside code cannot reach. I am moving the declaration with its comment into the public section, right after Model(), and leaving the signature unchanged. That means existing callers inside the class need no edits. I am not adding a friend declaration or a public wrapper, because that would be more surface for the same effect.

Making it public is a header-only change. The definition probably needs no edit, but I should check that it makes no assumptions tied to a subclass. A test should pin down three things. First, a readable stored text returns true, with its TEXT and HTML parts in Shift_JIS and its inline parts as they stand. Second, an unreadable text returns false, still gives back the texts it holds, and leaves the inline list empty. Third, an empty input does not crash.